Airy theory and surface waves can now be run, so the input checks have to refuse parameters these methods cannot handle. Today Airy theory accepts any refractive index, even one at or above a selected ray order p. The method needs 1 < m < p, so the run should stop with a clear message on the index field. Surface waves accept an index of 1 or less. Their Kmin/Kmax check only catches an exact zero, so typed values like "0.4" or "-3" get through, even though the method rounds them to a term below 1.

In `methodParameters`, after `samplesAndCoefficients`, the only method-specific step today is `surfaceWave()` for method 11. Method 5, Airy theory, has no check of its own. `surfaceWave()` reads `cboQmin` and `cboQmax` with `ValueOf` and refuses only a value equal to 0, because the old comment assumes the lists offer only whole numbers. The real index is never examined for either method. That was fine while both methods were refused outright at dispatch. Now that they compute, an index outside their range gives square roots of negative numbers: Airy needs m² − 1 and p² − m² to be positive, so it needs 1 < m < p. The surface-wave kernel needs m > 1.

For Airy I add a check that runs only when method is 5 and receives the `real` value already parsed in `methodParameters`. It has to look at every selected order, so it needs `rayflag` and `rayPMax` to be valid. I call `f.RaysCheck()` first. If a typed order is absurd, that call shows its own message and I return Stop. Then I walk p from 0 up to the smaller of `rayPMax` and the last index of `rayflag`, so a `rayPMax` larger than the vector cannot read past its end. Any flagged p with real >= p fails red on `txtRefractReal` with "Airy theory is valid only for 1 < m < p". I compare in `int64` so the subtraction from `size()` cannot wrap. Orders 0 and 1 are covered too: any index of 1 or more fails them, but m > 1 is not checked when only orders p ≥ 2 are selected.

For surface waves I pass `real` in and first refuse real <= 1, with the refractive-index message. The term range has to be judged the way the method reads it. The new surface-wave procedure converts the list text with `CInt` over `Val`, which rounds halves to even. So I round with `std::nearbyint` under the default rounding mode, which also rounds halves to even, and test kMin < 1 and kMax < 1 rather than == 0. That catches fractions, zero and negatives alike. The later ordering and <= 25 checks then work on the rounded values, so "25.4" passes as the 25 the method will use. An alternative is to keep the exact-zero test and rely on the lists. But the combos accept typed text, so that is not enough.

Other pieces have to change with this. The `Form1` header gains the surface-wave central-beam procedure, the dispatch test that expected "cannot be computed" for codes 5 and 11 goes away, and the declarations of `surfaceWave` and the new Airy check take a double. `<cstdint>` is needed for the fixed-width types.

Tests should pin these cases. Airy with p = 2 selected and m = 2 fails while m = 1.5 passes. A `rayPMax` beyond `rayflag` does not overrun. Surface waves with m = 1 fails on the index field. A Kmin of "0.4", "-3" or "0.5" (which rounds to 0) fails "Kmin must be >=1", while "1.5" rounds to 2 and is accepted.